The language set-up step takes a three-way pool choice (make, make own, already made), but nothing asks for the "make own" case any more. It is dead weight that forces every reader, and every caller of the pool creation, to reason about a path that never runs. I want the choice reduced to what is really used, whether the pool still has to be made or not, with the build behaving exactly as it does today. The journal's two ways of recording a pending file placement repeat the same event set-up and should agree on it.

Right now setUpLanguage takes a Pool value with three states. Inside its setUp lambda it calls CreaPool unless the value is Pool::Made, and passes whether it is Pool::MakeOwn as an extra argument. The callers in this file are languagesInTurn, which passes Pool::Make for every language, and languagesBeside, which passes Pool::Make for language 1 and Pool::Made for the beside languages, whose pools are built on separate threads joined before their set-up. None of them passes Pool::MakeOwn, so the third state and CreaPool's extra argument are always false here.

I will replace the enum with a plain poolMade flag. A bool fits because only two outcomes remain: make the pool or skip it. I could keep the enum and just drop MakeOwn, but a two-value enum adds no meaning over the flag. The comment above the declaration changes to refer to poolMade. Since no caller asks for an own pool, CreaPool loses that parameter and is called with just the context and the language suffix. Its definition lives elsewhere. I still need to check its body to see what the own-pool branch did and remove it cleanly, and to grep for any other caller that might pass true before I drop the parameter.

In the journal, keep and place each build a Place event by hand, and only keep set required. I will move the shared work into a helper that takes required explicitly: insert into waitingFiles_, fill the event, and call recordLocked. keep passes true and place passes false, both with the lock held. keep still also updates latest_. For place, the explicit false only keeps behaviour the same if the event's default for required was false. I should check that before relying on it.

Edge cases: language 1 in the beside path must still make its pool itself, while the threads build the others. The beside languages must not create their pools a second time. A test should pin down that the in-turn run creates one pool per language, that the beside path calls CreaPool only for language 1 from setUpLanguage, and that journal events from keep carry required true while those from place carry required false.